The course tool's make command opens the spreadsheet file differently from how the program opens course files. A pipe or other special file given as the table can hang it, and its error message is not the same Japanese one, naming the full path and reason, that course files get. The table should be read the same way course files are.

Today the file-reading helper, readWholeFile, sits in the anonymous namespace of the course text source. It opens the file non-blocking through a FileDescriptor wrapper, so a pipe in a course folder cannot hang the open, and readCourseTextFile is its only caller. The make command in the command-line tool opens the spreadsheet with QFile and readAll and builds its own error message from errorString. So it misses the non-blocking guard and reports failures in a different form. I want one way of reading. The table should not be read through readCourseTextFile, because readWordTable takes raw bytes and presumably does its own decoding. Instead I expose the byte reader itself as readCourseFileBytes and declare it in the header. I close the anonymous namespace before it, keep the FileDescriptor class private, and leave readCourseTextFile calling it under the new name.

On the tool side, make catches Fault around the read and prints fault.message() after a short prefix. It no longer echoes the path, since the message already names it. The QFile include goes. A test should open a FIFO as the table and check that it returns rather than hangs. It should also open a missing file and check that FileOpenFault carries the full path.